The cache refresh test never exercises the alumni entity, because its setup turns alumni syncing off. As a result, nothing checks that alumni records are loaded, counted in the progress bar, or announced in the status messages during a refresh. The test should enable alumni and expect the full set of six entities. Separately, the fake server's fault state is only cleared at the end of one test. If that test fails early, the fault leaks into later tests. Each test should start from a clean fault state.

Right now the test case sets `alumni_options` to "0" in its preferences, so the refresh covers only five entities: facstaff, students, parents, courses and classes. The happy-path test hard-codes that. It expects progress pairs from 0 to 10 out of 10, then a reset to 0 out of 10. It also expects status messages with no "Loading: alumni" entry. So the alumni path gets no coverage. I want it set to "1" so alumni is fetched like the other person entities.

Once alumni is enabled, each entity still takes two progress steps. The denominator becomes 12 and the loop runs to 12, followed by the idle reset to 0 out of 12. I expect "Loading: alumni" to come right after parents and before courses, since it belongs with the other person groups. The production ordering still needs a look to confirm that. The final "Person Records: 2600" message and `kPeople` stay the same in the expectations, so the fake server probably already serves alumni rows within that total. If it doesn't, the fake data needs adjusting. I'll also fix the comment above the progress check so it says six entities.

The fault reset is fragile. `server_.setFault(QString())` runs as the last line of one test, so it is skipped whenever a QCOMPARE earlier in that test fails, and the injected fault poisons every later test. Moving the reset into an `init()` slot means Qt Test runs it before each test function, whatever happened before. That also lets any test set its own fault without cleaning up after itself. It sits beside the existing `cleanup()`, which resets `fake_.escapeAtPoll`. I keep the QVERIFY on the return value so a failure to clear the fault shows up at once instead of as a confusing downstream mismatch.